Several storage tests no longer check what they say they check. The oversized-ledger test restores a version onto the very ledger that is already oversized, so it cannot tell which file's size caused the refusal. The folder-sync durability test sets up a stray version that the scenario does not need. The border-table case passes a machine name in the wrong encoding. Each test should exercise exactly its stated path.

In the oversized-ledger test, the restore version is named after the same ledger as the huge current file. A restore probably reads or keeps the current ledger first, so a refusal could come from the current file's size rather than the version's. That would let the test pass without ever reaching the size check on the version. Naming the version after the 2025 ledger, via LedgerFileName(2025), makes it a restore of another year. Then only the version's own size can trigger the refusal. I keep it the same huge size and the same limit text, so the expected message stays tied to kMaxLedgerBytes.

In the durability test, a KeepVersion call with the name "x" runs before the operations, "while the folder still syncs". It is not part of any operation under test, and it probably leaves a version that later version listings or restores pick up. I drop it rather than rename it, so each case starts from only the ledger written by WriteLedger. The restore case still has to find a real version; I need to confirm that it makes its own.

The border-table case now passes the machine name through sjis::S. This is probably because SaveBorderTable expects names already in the on-disk encoding. The test should still pin that the save is Ok, that a folder-sync failure surfaces as a Warning, and that reading the table back gives exactly one machine.